When the name index runs out of memory while following a change to the collection (an insert, remove or change), or while rebuilding, it can be left half-updated and then answer similarity queries wrongly. It should never give wrong answers: after such a failure it should answer nothing until it has read the collection fully again. Callers must be able to ask whether it is stale.

NameIndex listens to the collection and patches its tables in place on recordsInserted and the other callbacks. Each patch shifts per-record entries and may add names, countries and use counts, and any of those vector growths can throw std::bad_alloc partway through. Today nothing records that, so the index keeps serving similar() from tables that no longer match the collection. The same holds for rebuild(), which starts from clear() and can fail halfway. I can't make every step transactional cheaply, since the whole point is to move eight bytes per record in place rather than copy. So I'll track a stale_ flag instead. It starts true, and rebuild() clears it only once it finishes.

The listener overrides will catch bad_alloc, mark the index stale and probably release its memory through clear(). The real work moves into private insert, remove and change helpers. When a notification arrives while already stale, patching is pointless, so I read the whole collection anew. If that throws too, the index stays stale. similar() has to return empty while stale, and stale() is public so callers can tell "no match" from "cannot answer." Tests should inject allocation failure mid-insert and check that similar() is empty and stale() is true. Then they should check that a later change or rebuild() restores correct answers.